Recycling on a full record disk is wasteful and sometimes pointless. It deletes a fixed batch of the oldest recordings, often more than a new recording needs. When something other than recordings has filled the disk, it still deletes them, and the recording then starts with no room anyway.

Recycling should delete only as many of the oldest idle recordings as make room. If removing all of them would not help, it should delete none and report that no folder is available. A small data disk of a few hundred MB should also be able to take recordings, and the system disk should be used last.

Today `CoverFile` takes only a folder and returns nothing. It walks a window of `kCoverWindow` entries from the front of the filelist. The window grows by one for every entry with a bad name, a busy file or a failed removal. It also grows while the bytes freed stay under `kCoverMinBytes` at the window's end. So a cover pass removes at least ten idle files, or all of them when there are fewer, whether or not the disk needed that much. It never asks whether removing them makes room, and `getRecordSavePath` hands out the path regardless. Meanwhile `HasRoom` demands a fixed `kReserveMBPerRecording` (220 MB) per recording in progress. A data disk of a few hundred MB, with a modest quota, can therefore never satisfy it.

I want one measure of room used both by the room test and by recycling. I'll gather the disk's quota, the folder's size, the disk's free space and the reserve for the recordings in progress into a small struct. It gets a predicate: is there room once a given number of bytes of recordings is gone? The predicate keeps today's two conditions. The quota must exceed what the folder holds minus the removed bytes plus the reserve. Free space plus the removed bytes must cover the reserve. `HasRoom` becomes that predicate at zero removed. The reserve per recording comes from a new `ReserveBytes`: a sixteenth of the disk, clamped between 16 MB and 220 MB. Small disks then ask for proportionally less. A matching `DefaultPercent` lets the storage page offer 20 % where that holds four reserves, else 90 %.

`CoverFile` then takes the disk and the record count and returns whether the disk has room afterwards. It returns true at once if there is already room. Otherwise, under the filelist lock, it plans before deleting. It walks the entries oldest first and adds idle regular files to a removal list by their size until the predicate holds. An empty or escaping name, or a file that no longer stats as regular, is marked to be dropped from the list. A busy file is skipped. If the planned bytes still fall short, the disk is full of something other than recordings. I log the counts and sizes and return false from the edit, removing nothing. Otherwise I remove the planned files through `RemoveIdle`. A file that turns busy in the meantime keeps its entry, and any other failure drops the entry. Then I rebuild the list from the drop marks.

Unlike the windowed approach, this can't over-delete, and it doesn't destroy recordings for nothing. In `getRecordSavePath` both cover calls must now check the result. When recycling fails, the function stores the state and returns -1 instead of a useless path. In `ScanDisks` I move the system disk's entry to the end of the list, since it should fill last.

Some edge cases. A record count of 0 still reserves room for one file. If the disk's space query fails, free counts as 0 and the total as 0. The reserve then drops to its 16 MB floor, so only removed bytes can satisfy the free-space side. Entries marked as dropped during planning are only dropped if the plan goes ahead, because a refused edit probably doesn't rewrite the list. I should confirm that in `filelist::Edit`.

The tests need files with real sizes, so `FillFolder` should write sparse 100 MB files. The state-table test should then see recycling leave one of four files rather than clearing the folder. The recycling test should keep its expectations: missing entries are dropped, only the oldest go, nothing open or outside the folder is touched, and the save path returns 0. I'd add a case where the disk is filled from outside, expecting -1 and no file removed.